Shelfrove's messages ("file not saved", "bad link, nothing added") currently come up through the shared message box with a leading space in the caption and Quillery's layout and colours. They should look and behave like the browser's own: a bare "Shelfrove" caption, its design colours, and no owner window.

Today the program's main sets the shared AppTitle to "Shelfrove" right after creating the QApplication. The shared message box prefixes that title with a space when a request has no caption, which is why the toolbar test expects " Shelfrove". Separately, the browser and list editor go through ShowShelfroveMessage. I want one message box that knows which build it is, and that choice should be made by the program that owns the shared windows. So the title assignment moves out of main and into BrowserFWindow::Form_Load, next to selecting the Shelfrove build. Form_Load sets AppTitle from ProgramCaption, and the callers use MyMsgBox directly. Once main stops setting AppTitle it no longer needs the AppTitle include.

The edge case is tests that construct BrowserFWindow. Its load now changes global state, so the fixture should restore AppTitle and MessageBoxBuild after each test to keep other suites on the Quillery build. The toolbar test should pin the bare "Shelfrove" caption. It should also check that the beep count rises by one and the pending-answer count is zero.